Each editor controller, such as animation export, palette files, patch creation, play-test and sprite exchange, builds its own menu action and emits its own status-message signal. The main window then has to fetch every action and connect every signal one at a time. Controllers should instead register their actions and report status through one shared path, so wiring a new controller takes less code and is harder to get wrong.

Right now AnimationExportController creates exportAction with new QAction, sets its object name "actionExportAnimation" and its status tip, and hands it out through action(). It also declares a statusMessage signal, which ExportTo emits on success. The window probably pulls action() into a menu and connects statusMessage to its status bar. PaletteFileController, PatchController and PlayTestController each repeat this pattern with their own accessors and signal, and ExchangeController with its own signal. I'll pass an ActionRegistry and a StatusSink into every constructor. The controller gives the registry an entry with object name, text, shortcut and tip, and the registry hands back the QAction so the controller can connect triggered. I'm choosing this over keeping the accessors because the registry lets the window find actions by object name, with no per-controller getters.

The exportAction member goes away. Status text goes through status.showStatus instead of emit. Every call site that builds these controllers has to pass the two new references, and the window code that used action(), ExportAction(), PlayAction() and the statusMessage connections needs to change. Tests should check that "actionExportAnimation" can be found after construction, with the same text and status tip. They should also check that a successful export still reports "Exported car %1 as %2 (%3 frames, %4)" through the sink.